Several grid-based configuration forms each define their own private helper that fetches a localized message by number. The CAN frame form is one of them. Some of these copies read the language table directly and others call a shared lookup. The copies should go, and every form should use the one shared lookup, so that localized text comes from a single path and stays consistent.

In the CAN frame form, an anonymous-namespace function Lang(Integer n) returns Language_Texts->Strings(n). Controllo_dati uses it to build row error messages for out-of-range 11-bit and 29-bit COB-IDs and for out-of-range byte positions. Those position messages are formed from a text index plus MAX_Byte - 1 and an "or none" suffix. The Modbus master form has an identical copy. The rule table form already wraps Lang_Text, so the project-wide Lang_Text is clearly the intended entry point. The fix is to delete the local Lang and call Lang_Text at each site.

I would not keep the wrapper or move it into a shared header, because that only renames the existing function. The one thing to confirm is that Lang_Text resolves to the same Language_Texts->Strings lookup. I infer that from the rule table form treating the two as interchangeable, but it still needs a direct look. If it holds, the messages stay identical, including the numeric bound concatenated between the two texts. The Modbus form needs the same replacement, and its local Fill_Items can fold into the shared Number_Items at the same time. A test should pin down that an out-of-range COB-ID and an out-of-range byte position still produce the same error text as before. It should also check that Controllo_dati still returns false in those cases.